The menu controller ties itself to the platform in two places that make it hard to test and to share between shells. It starts modules and the support tool straight through the platform's process start, so tests can only check "nothing was started" by sleeping and looking for a marker file. The tray-icon decision also takes raw Windows mouse message numbers, which the Qt shell has to fake. What is wanted is a controller that tests can watch for starts directly and that understands tray gestures in neutral terms.

Today StartModule and StartRemoteSupport each call platform::StartProgram with StartupInfo and ProcessInformation. A test that wants to prove the support tool was not started, after "Fecha…" or after a bad signature, has no hook. It sleeps 300 ms and checks that a marker file does not exist. That is slow and only probably right. The environment struct already carries injectable callbacks such as ShowError, OpenURL and SendMail. So I'll add a StartProgram callback there and route both launch sites through one private Start helper. When the callback is set, the helper calls it. Otherwise it falls back to platform::StartProgram. Production behaviour stays the same, and the tests can fill a Started list and assert it is empty. Those tests must clear Started before each case, including inside the signed-support loop. StartModule's comment that a failure shows nothing still holds, because the helper ignores the callback's result just as the old call ignored it.

OnTrayGesture compares an int against TrayDoubleClick (515) and TrayRightButton (516), which are WM_ message numbers. The Qt shell maps its activation reasons onto WM_LBUTTONDBLCLK and WM_RBUTTONDOWN only to feed them back in. I'd rather have an enum with DoubleClick, RightButton and Other, and let each shell translate its own events. The Win32 window gets a small GestureOf mapping from LPARAM, and Qt maps reasons directly. I'll write the controller as a switch over all three values, so the compiler flags any new enumerator. Other falls through to None. The gesture test becomes three plain checks.

I'll also drop the stale comment about counting before the panel's paint. The view header now says the listing runs off the main thread. The completion-after-window-gone test should wait until both completions are handed over, instead of using a fixed sleep.